On the GPS tab, the serial port, the TCP feed and the log replay are three separate things. The window wires each of them up, tracks which one is feeding, and shuts them down by hand. Only the serial port gets stopped on exit or close.

All three should be handled as one set of interchangeable NMEA sources. Then choosing a source, stopping it on exit, and tearing everything down work the same way whichever source is active.

Today the window owns `serial_` as a `unique_ptr<SerialLink>`, while the TCP source and the replay are Qt children. An `nmea_feeding_` integer records which of the three is connecting or connected. `Exit1Click` and `closeEvent` call only `serial_->disconnectPort()`, and the destructor resets `serial_` to close the port and join its thread. I'm moving ownership of all three into a selector object, `sources_`, behind a common `NmeaSource` interface with `start`/`stop`/`title`. The window keeps raw pointers for per-source configuration. So shutdown now asks the selector to stop, and the destructor resets the selector.

Resetting `sources_` must still destroy the `SerialLink` and join its worker before `set_platform(nullptr)`. That ordering matters because the worker calls the firmware receive handler. It is probably worth checking that the selector's `stop()` reaches whichever source is active, not just the serial one, and that a stop with nothing running does nothing. The serial tests now call `stop()` in place of `disconnectPort()`, including the repeated calls while already closed.